Some of the source no longer matches the project's clang-format style. In places, wrapped string concatenations, one-line switch cases, one-line function bodies, and brace-initializer lists that were aligned by hand differ from what the formatter produces. Reformat the affected files so they match the formatter's output exactly, with no change in behaviour. That way a format check passes and later diffs stay free of whitespace noise.

The FEN/EPD parsing code builds its unknown-character error in ReadPlacement by breaking the concatenation at an odd point, with the closing quote string pushed onto a continuation line. Its castling switch in MakeBoardFromEPD puts each case, assignment and break on a single line. The formatter wants the Fail call's message argument on its own line. It also wants every case label, assignment and break on separate lines. Other files drift the same way: LinearIndex is a one-line constexpr body, the UnMoveToBytes initializer list uses hand-aligned columns, and some Registrar initializers are wrapped differently than the formatter would wrap them.

I will run the formatter over the files rather than editing by hand, because a hand fix could drift again. This is whitespace and line breaks only. The message text, the character set accepted for castling, the default branch's error, and the byte order in UnMoveToBytes all stay identical. I will not touch any logic, even where it looks odd. No new test is needed. The existing parser, database and command tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.